The video converter's main dialog has an empty band across the top where a web page should be shown. The skinned minimize and close title buttons are missing too. The band should show the product's page, and the two title buttons should exist with their images. Tests need to reach the browser and both buttons, and need a way to keep the band empty so they don't load a web engine.

Right now CreateControls puts a plain QWidget into the band at dialog-unit rect 4,17,447,46, named c1026 and registered as control 1026. Nothing is drawn in it. The header has no members for a browser or for the title buttons, yet OnMinimizeButton already exists. I will swap the placeholder for a CExplorer1 at the same geometry, name and id, so lookups by id keep working. I will also create two CControlButton instances, c1024 and c1025, in the title row. They start hidden because the template hides them. They still get their background and images and are wired to OnMinimizeButton and OnCloseButton. The header gains forward declarations, the three member pointers and public accessors (Browser, MinimizeButton, CloseButton), so tests can inspect them like the other controls.

Headless tests must not spin up a real web view. So Options gets a browser flag that defaults to true and is passed into CreateControls(bool). The explorer is still created either way, because the constructor calls Navigate2 on it unconditionally. With the flag false, the band just stays empty. main has to set AA_ShareOpenGLContexts before the application exists. The page URL can be overridden through an environment variable. Tests should pin down that the three controls exist with their ids and geometry, that the buttons are hidden but loaded, and that browser=false still constructs cleanly.